Two enum-indexed tables, the CNA table list and the region-row list, each carry their own hand-written constexpr check that there is exactly one row per enum value, in order. The duplicated logic should live in one shared place, so future tables reuse it rather than copying it again.

Right now RowsInOrder checks s_CnaTables in this file, and RegionRowsInOrder checks kRegionRows in the region header. Each compares std::size of the array with the enum's count (eCna_Count, eRow_Count) and then loops to confirm that the row's enum field equals its index. The only differences are the array, which member holds the enum, and the count. I plan a single constexpr helper in a new base/enum_table.h. It takes the array, a pointer to the member holding the enum, and the expected count, so both static_asserts become one call with their messages unchanged. Passing a member pointer is more general than requiring every row type to name its field the same way.

Because the header does the size work now, the region header can drop <iterator>. Whether anything else there still uses std::size needs a look. The helper must stay usable in a constant expression. It has to compare the enum field against a size_t index as the old code did, and it should reject a table that is too short or too long. A quick test is that a table missing a row, with two rows swapped, or with an extra row fails to compile.